The measurement-file conversion benchmark no longer compiles against the reworked conversion interface. Sources and destinations are now typed drive paths, not raw strings, and the separate destination argument is gone. Bring the benchmark back in line so it builds and measures the real call.

Right now the benchmark builds a ConversionContext from the string u"D:\\" and then overwrites DestFolder with u"D:". It calls ConvertMeasurementFiles with both a source string u"S:\\" and a destination string u"D:\\". The converters now take a const platform::DrivePath& source folder instead of a string_view. The test fixture's Run() now passes only context, inclusions, readings and Source(). So the destination probably comes from the context alone, and the trailing string argument no longer exists. The separate DestFolder assignment also looks obsolete, though I still need to check the ConversionContext definition to confirm.

I'll build the context with platform::DrivePath(u'D') and pass platform::DrivePath(u'S') as the single source argument. That keeps the same drive letters the benchmark used before and avoids depending on any fixture helper. It also stops trailing-separator differences, "D:" against "D:\\", from mattering. Nothing else in the loop changes, and the items-processed count stays tied to state.range(0).